The catalogue already gives callers tables and cashiers as plain lists, but there is no matching way to get the food big categories, food small categories, or dish return reasons. Callers such as the dining screens need these lists read straight from the base data.

Catalogue already wraps the callback-style base data readers. `tables()` creates a local list, passes `baseData()` a lambda that copies the result into it, and returns it. `cashier(id)` follows the same pattern. The base data side probably already provides `getAllFoodBigCat`, `getAllFoodSmallCat` and `getAllReason`, each handing a QList to a callback. The catalogue simply exposes none of them. I add `bigCategories()`, `smallCategories()` and `returnReasons()` as const methods in the same style. I could have let callers reach `baseData()` directly, but that would bypass the one place that shapes catalogue reads.

The approach assumes each callback runs synchronously before the getter returns. That needs a check, because a deferred callback would capture a dangling reference and yield an empty list. If the source has no rows, the result is an empty list. The header needs the three declarations. Tests should confirm each getter returns exactly what the base data supplies, and an empty list when the data is empty.